The wizard's window title never changes as the user moves between pages. Each page has a caption, such as "Welcome", "Select Server Group" or "Distribute Applications", but the title bar keeps showing whatever the sheet was created with. For a wizard sheet that has no caption of its own, the title bar should show the active page's caption and update on Next and Back. A sheet that is given an explicit caption should keep that caption on every page.

PropertySheet takes a caption in its constructor and calls setWindowTitle with it once. It does not keep the caption. When Activate switches pages, it calls InitialiseOnce and OnSetActive, shows the page's tab and notifies OnPageActivated, but it never touches the title. A CWizSheet therefore keeps whatever title it started with, probably an empty one, while the pages already carry their own titles. The fix is to store the caption in a member, m_caption. Then, in Activate, after a page accepts activation and only when the mode is Wizard and the stored caption is empty, I set the window title to page->Title().

I check the stored caption rather than the current windowTitle(). After the first page switch the title is no longer empty, so checking windowTitle() would no longer tell a sheet built without a caption from one built with one. Tabbed property sheets keep their caption untouched. If OnSetActive refuses, the title stays as it was, which matches the page that is still shown.

To test the real page list without running the modal exec, I split the page-building part of RunWizard into a separate function, AddWizardPages(sheet, app). RunWizard then builds the sheet, calls it and runs exec. The tests should pin down three things. With plain pages, the title follows the active page through Next, Next and Back. A Wizard-mode sheet created with "Setup" still shows "Setup" after Next. The real wizard's seven page captions come in the expected order, and the title on show is "Welcome". The welcome-page layout test can also use AddWizardPages so it measures the page at its real size.